The pay sheet test that checks every item price follows the VAT check and the country is flaky on busy machines. The VAT service call can hit its usual timeout before the test's gate releases the fake reply. Only the gate should decide when the check ends.

In this test the fake VIES handler blocks on `vies.wait()` before returning a "true" check reply, so the test controls exactly when the VAT check completes. The VAT ID tester still runs with its normal service configuration, though, and that probably includes a timeout. On a loaded machine the sheet can take long enough that this timeout fires before the gate opens. The check then ends on its own, and the prices no longer follow the outcome the test intends.

Before `openSheet()`, I want to call `DWPVatIdTester::setServiceConfiguration` with the fake server's URL for `kVatServicePath`, the `kVatNamespace`, and a timeout in seconds derived from `kEventGuardMilliseconds`. That way the service limit is as long as the test's own event guard, and only the gate can end the check. I prefer this to bumping some global default because it keeps the change scoped to this test.

I still need to check two things. The configuration must be reset after the test, probably in the fixture's teardown. The integer division must not round to zero for small guard values.